The two-road soak's header comment no longer matches how the run is judged. It should say that every fault kind must end as documented at least once, and what the descriptor, memory and time limits are there to catch. Readers need this to know why a run with few faults of a kind can still fail.

The header of this soak (RS232_ExeCommand over the pseudo-terminal, USB_ExeCommand through the HID socket backend) now says only that faults come every 1,000th exchange "the kinds in turn" and must end "as the road documents". It then names a wrong reply, a wrong fault outcome and growing descriptors, memory or time as failures. The judging in soak_report.h has been tightened to a line per target, and runs with fault kinds now also check that each kind ended as documented at least once. The comment says nothing of that and leaves the reader to guess why the limits exist.

I'll match the wording of the own-HID soak's header, which was rewritten the same way. The header should say there are five kinds per road and that the outcome covers both the result and ReType. It should give a separate judged paragraph saying the per-kind check catches a broken kind that occurs rarely, and that the flat-descriptor and per-exchange memory and time limits catch a leak or cost left by each fault or exchange that no single outcome shows. It ends with "A missed target exits 1." Only the comment changes here.